Every settings reader takes a separate ignored-values collector, which callers must create, pass around and report themselves. Damaged values should instead be collected by the settings store they were read from. The message should also name the default each ignored value falls back to.

Today readWorkingHours takes a settings::Ini and a settings::IgnoredValues. Form_Load builds a local IgnoredValues and threads it through colorload and readWorkingHours. It then shows one warning box if the message is not empty. Every reader repeats that plumbing, and the message names only the bad text, not what is used instead. I'll let the Ini own the collection, as ini.ignored, so each reader records into the store it reads from. readWorkingHours then takes only the Ini, and this header no longer needs settings/Ignored.h. NightLight::load and readNightSettings lose the parameter as well, and so does the fuzz harness.

Inside the reader, each field's default goes to add() as the "used" text. The flag becomes "1" or "0", days use daysText, and clocks use clockText. The missing-key case still reads as its own name and is not a fault. Form_Load's warning box goes away, so where the collected message now gets shown still needs a look. Tests should pin the "(uses 09:00)" and "(uses 0)" suffixes on ini.ignored.message().